Building a large mesh through NewLayupMesh is slower than it needs to be. After the elements are made, the code walks the whole element store again to link elements to their nodes, again to check shapes, and make_facet walks it once more to count facets and their edges. With a million elements, each of those passes reads every element back from memory. I want mesh creation to read the elements about once when no node merge is requested. The resulting mesh, facets, neighbour links and messages must be exactly the same as today, and every failure case must still be reported.

Today NewLayupMesh stores the nodes, then creates each element in elemOrder, reading row k of the connectivity at k × width. Step 4 then optionally merges nodes when mergeTolerance is above zero. It always calls node_reref to link elements to nodes, then elems->CheckShape(&m_msg). Step 5 calls pFacs()->CreateFacets(), which runs make_facet, and make_facet begins with its own pass over the elements to count facets and file their edges for the neighbour search. Each of these is a full pass over elements that left the cache long ago. When elemOrder visits a shuffled mesh, the connectivity rows are also read out of order during creation.

The fix is to do the per-element work while the element is still hot, right after it is made. I'll add a FacetPlan, built after the nodes are stored, that holds make_facet's node look-up and edge filing. Its add(elem) links the node pointers as node_reref would and counts the element's facets. In the same creation loop I call elem->CheckShape() per element. make_facet gets an overload taking the plan, and CreateFacets passes it through. make_facet uses the plan only if FacetPlan::usable holds and the node store still has the entry count it had when the plan was made. Otherwise it does its own pass. So the plan is purely an optimisation and never changes the result.

I don't want to replicate node_reref's or CheckShape's messages inside the loop. The loop only records whether anything went wrong. If add returns false because a node is missing, relink goes true and node_reref runs as before, reporting and failing as it does now. If any element's CheckShape is non-zero, recheck goes true and the store-level CheckShape runs and reports in the usual way. On the clean path both passes are skipped. This keeps the error reporting exactly where it is today.

Merging is the main exclusion. Merge changes the node links, so the plan is only made when mergeTolerance <= 0.0. With merging, relink and recheck stay true and nothing changes. Building the plan allocates large arrays, so I catch std::bad_alloc there and fall back to the old passes rather than failing the import. Quadratic elements create centre nodes inside make_facet, which changes the node store. The plan then stops filing edges, and the entry-count check in make_facet guards the rest. The plan must see every element exactly once, which holds because each created element is added and a creation failure returns -1 anyway.

Separately, in the creation loop I'll prefetch the connectivity row, topology, element id and patch id of the element 8 positions ahead in elemOrder. Then a shuffled order does not stall on each row. This is guarded so it never reads past the end of elemOrder. make_facet's facet writes also get non-temporal stores, which the header and implementation changes carry.

A test has to show the fast path is invisible. I'll dump the surface as text: per facet its element, vertex ids, all neighbour links including branch partners, subdomain and direction flag; per element the direction flag; per node direction and offset start as exact bits. The test should compare that dump between a mesh built on the planned path and the same mesh built where the plan is not used. It should include meshes with a missing node, a badly shaped element and quadratic elements, so each fallback is exercised.